The new-region dialog tests pick entries in the width, height and resolution unit lists by bare line numbers such as 0, 1 and 2. A reader has to know the combo box order to tell that 1 means inches or pixels per centimetre. If that order ever changes, the tests quietly select the wrong unit and their expected values stop making sense. The tests should name the unit they mean, using the same unit values the dialog works with, so that each test is readable and stays tied to the real list order.

Today the test helper ChooseUnit takes a QComboBox id and an int index. It finds the combo box in the dialog with Find, asserts that it exists, and presses keys until currentIndex reaches that index. The callers pass literals: 1 for inches on the width list, 0 for pixels, 2 for centimetres on the height list, and 1 for pixels per centimetre on the resolution list. Only the comments and the expected numbers (8.889, 16.933, 28.346) hint at which unit each number stands for. The meaning lives in the reader's head, not in the code.

The dialog code probably already has enums for these units in the new_region_units header, one for lengths and one for resolution, declared in the same order as the list lines. I still need to check that each enumerator's value really equals its combo box position. I would rather pass those enum values than keep the ints with comments or add named int constants in the test. Constants in the test would be a second copy of the list order, and they could drift from the dialog just as easily as the literals can.

Since two unrelated enum types reach the same helper, I make ChooseUnit a template over the unit type and cast the value to int inside it. The key-pressing loop itself does not change. An overload for each enum would also work, but it doubles the body for no gain. Taking int and casting at every call site would bring the noise back. The template does accept any type that converts to int, so I keep the comment clear that it expects a LengthUnit or ResolutionUnit in list order.

Only the cast depends on the enum values. If a unit enum ever gets a gap, or its order stops matching the list, the helper picks the wrong line, and the following QCOMPARE should then fail. That is better than the silent mismatch a bare number allows. The helper's loop shown here only moves while currentIndex is below the target. One of these tests goes back to pixels after choosing inches, so I need to check that the rest of the loop also moves the selection down.

The test file needs to include new_region_units.h. I also have to confirm that LengthUnit and ResolutionUnit resolve in this test's scope, whether through a using declaration, the test's namespace, or by qualifying them. The enumerator names I plan to use are kPixels, kInches, kCentimetres and kPerCentimetre. Every existing call in newRegionConvertsUnits-style checks and in newRegionHoldsTinyAndHugeSidesOnOk has to switch over. I leave the expected values exactly as they are, because the behaviour under test does not change.

The tests should still show what they showed before. Choosing inches turns 640 pixels at 72 per inch into 8.889, shows the unit value edit and hides the pixel edit. Going back to pixels restores 640. Choosing centimetres for the height gives 16.933, and typing 2.54 turns that into 72 pixels. Choosing pixels per centimetre shows 28.346 and leaves both sizes unchanged. The tiny and huge side test still reads 0.001 inch as zero pixels and is still accepted on OK.